When the C locale is in use, the date form keeps the written form straight away. It never looks at the locale's short date pattern. The C locale should go through the same pattern parsing as every other locale, so that its fields get a numeric layout whenever its pattern allows one, and a written form only when it does not.

Right now DateForm::of returns the bare form, with m_locale set, the moment locale.language() is QLocale::C. Every other locale goes on to walk its short date pattern. Each run of a field character sets m_order, and m_padDay for 'd' (the month is probably handled the same way). The walk bails out to the written form when a fourth field appears, or when a 'd' or 'M' run is longer than two, meaning a weekday or a month's name. That bail-out already covers a C short pattern that names a month or a weekday. So the special case is redundant where that holds, and it is wrong where the C pattern is purely numeric.

I'll drop the early C return and let the loop decide. I'll also reword the bail-out comment so it says the C locale's name-bearing pattern is one of the cases that lands there. A test should check that the C locale ends up in the same state as before, or gets a numeric order if its pattern turns out to be numeric. It should also check that the names and weekday cases still return the written form.